Several test files each carry their own copy of the same helper that simulates a full disk. The helper lowers the file-size limit and ignores SIGXFSZ, then restores both afterwards. One file has no helper and does the same work inline with a returned lambda. The copies have already drifted: some forbid copying and some don't, and one uses signal() instead of sigaction(). The task is to have every test that needs a "full disk" use one shared, well-behaved helper, so a fix to it reaches every suite and no test can leave the process limited by mistake.

Today this record-files test defines a local TFullDisk class. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ while keeping the previous action, and sets rlim_cur to the given byte count. Its destructor restores both. Unlike the grid-export copy, this one does not delete its copy constructor and copy assignment. A copy would restore the limit twice and could restore stale state. The grid-export test has a near-identical TFullDisk. The folder-fault helper has a TFileSizeLimit with a 4096 default. Another test open-codes the same steps with ::signal and a lambda that undoes them. These are four versions of one idea, each free to go wrong on its own.

I'll move the class into a shared header under tests/support, FileSizeLimit.h, as TFileSizeLimit. It keeps the sigaction-based save and restore and stays non-copyable. Each test file then includes it and drops its local copy, along with its signal.h and sys/resource.h includes where nothing else needs them; each file still needs a check on that. In this file, the three scoped uses become TFileSizeLimit disk(4096). The behaviour, sizes and expectations stay unchanged. I could instead keep the TFullDisk name, since it reads well at the call sites. But the folder-fault code already calls it TFileSizeLimit, and that name says what it really does rather than what it imitates.

The Break() helper is the awkward case. It must return a std::function that undoes the fault later, while the RAII object is non-copyable and std::function needs a copyable callable. I'll hold a std::optional<TFileSizeLimit> inside a shared_ptr, constructed in place with a limit of 0. The returned lambda calls reset(), which runs the destructor exactly once. The old inline code set the soft limit to 0 and kept rlim_max, which matches what the shared class does with 0. That file then needs memory and optional.

No new test is needed, because the existing full-disk tests are the check. The old record and syntax files must stay whole, the queued write must be reported as failed later, and every grid export format must throw. After each scope ends, later writes must succeed again, which shows the limit and signal disposition come back.